When a screen contains a web page that is still loading, such as the About Us page, the terminal counts that page as a back-end call. It then holds the screen until the page finishes. Loading web pages should instead hold the screen only briefly, the same as loading pictures.

Before printing, the terminal waits until no back-end call is in flight and no one-shot work is due soon. Picture loads count only as outside work, which gets the short kPictureGrace wait. A web view's load probably goes through the HTTP client, so sys::HttpClient::inFlight() counts it as a call. The terminal then waits until the page loads or kCap runs out. I'll add one place that builds AppActivity from the window. It subtracts the pages that loadingPages reports from the in-flight count to get calls, and keeps outsideWork from the run loop's externalWork() so pages still count there. Where the terminal builds AppActivity today needs a look so it uses this instead.

If there is no window, the page count is zero. The subtraction is clamped at zero in case more pages report loading than requests are in flight. The Settle header comments also need to mention web pages. A test should open a screen whose web view is still loading and check that it prints after the short grace, not at the cap. A real back-end call should still hold the screen.